Building the download/replace list for a large installation is slower than it should be, even when every installed file is unchanged and already in the verified-digests record. Each file carries fixed costs that buy nothing: a digest job for a session-directory copy even when the session directory holds none of the keys, a second search of the record for a file whose entry was just found, and paths and temporary byte arrays built only to be looked up and dropped. I want the list built faster on a warm cache, with exactly the same output and record as today.

Today the comparer behind `waitFor` always sets up two digest slots per key in `m_digests`: index `2 * i` is the installed copy and `2 * i + 1` is the copy in the session directory. The second slot only gets a path when the key is a file with an MD5 and its first path component is one of `m_tempNames`. In the common case, where the session directory holds nothing for this list, every odd slot is empty but is still scheduled, published and taken. My plan is to count slots per key once, in the constructor. If no file key's first part is in the session directory, there is one slot per key. Otherwise there are two. With one slot per key, `index % m_perKey == 1` is never true, so `digestPath` never asks for a downloaded copy, and `waitFor` skips the second `take` and passes an empty downloaded digest. I would rather check this once, up front, than check inside each slot, because a slot that exists still costs a publish and a take.

The scan that decides this, `anyInSession`, should be cheap. Keys come in order and share first parts, so it remembers the last first part and looks up only when that part changes. It is deliberately conservative: it ignores the MD5 condition, so it may choose two slots where one would do, but it never chooses one where two are needed. One edge case is that `last` starts out as an empty view, so a key whose first part is empty would be skipped. That matters only if `m_tempNames` could contain an empty name, which is probably impossible for a directory listing. I still need to confirm that `topNames` never yields one. I will also move the membership test into `inSession`, which wraps the key bytes with `QByteArray::fromRawData` instead of copying them for each lookup.

The second cost is the "recorded" flag. When the installed file matched the loaded record, `waitFor` reported only a bool. The list builder then had to build the full path from `root` and `installedBytes` and call `record.unchanged(path)`, which searches `m_loaded` by path again. The digest thread already knows that entry's index, because the lookup found it. So `recorded` becomes a `qint64` holding the entry's index, with -1 meaning none, and `unchanged` takes that index directly. The path is now built only in the branch that calls `record.verified`. Because `unchanged` can no longer rely on its own search, it bounds-checks the index. I still need to confirm that the index the digest threads report comes from the same loaded record that `VerifiedRecord` keeps in `m_loaded`; if they were different objects, the index would mark the wrong entry.

There is also a small cost in `Fields`. It splits each record line on "::" with `indexOf`, which runs a general substring search on every call for what are short values. A plain scan for two adjacent colons, starting at `from` and stopping when `i + 1` reaches the size, returns the same first position. A run such as ":::" still yields the first colon, and a trailing single colon yields -1, as before.

The rest of the work is in the other files: the hinted lookup in `VerifiedDigests`, batched wake-ups in `FileDigests::take`, and the atomic count in the digest cache. The signatures have to change together: `take` and `publish` carry a `qint64` instead of a bool.

Tests should pin down that the list and the saved record come out identical with and without session-directory copies. They should also check that an unchanged file keeps exactly its own record entry, and that `Fields` parses lines containing ":::" and empty fields the same way it does today.